The test suites only find the source tree, the built installation folder and the message compiler through paths fixed when the tests are compiled. Every test file pastes these compile-time values together by hand, in slightly different ways. If the build folder is moved, or the tests run on another machine or from a packaged build, they look in the wrong places and fail or skip for reasons unrelated to what they test. All test code should get these three locations from one shared place, so where they point can be decided in one spot.

Today each test builds its paths straight from the macros. The message-catalog tests call the compiler through Quoted(EC_MSGC_PATH), read the .po sources under std::string(EC_SOURCE_DIR), and open msg_us.bin and msg_de.bin under std::string(EC_BUILD_INSTALL_DIR). The other suites do the same to copy Samples, Templates and msg files, to read golden machine-type data, to find the Help folders and the gallery output, and to copy the whole install tree. So the location is fixed in twenty places at compile time. Changing how these folders are found would mean touching every one of them. The forms also differ: string-literal concatenation, std::string wrapping, QString::fromUtf8, and passing the raw macro to fs::copy.

I want one small shared header in the tests' common area with three accessors: SourceDir, BuildInstallDir and MsgcPath. Each returns a std::string, and every test includes it. I prefer this to renaming or redefining the macros. A function gives one place where the decision is made, and that place can later take the location from somewhere other than the compile step without touching the tests. Another macro would still fix the value at compile time and keep the scattered concatenation. Each accessor should probably still fall back to the current compile-time value so an ordinary build behaves as it does now. I need to check how the macros are defined in the build files before I settle that.

A few call sites need more than a name swap. The samples constant built as EC_SOURCE_DIR "/resources/install/Samples" relies on adjacent literals joining. With a function it has to become SourceDir() + "/...". That constant and kSampleInstall are namespace-scope globals, so they are now set up by a function call during static initialization. The accessors must not depend on any other global being ready, so they should return plain strings, or use function-local statics at most. The Qt Help tests switch from QString::fromUtf8 on a literal to QString::fromStdString. The install-copy fixture passes the returned string to fs::copy. The gallery path keeps its "/../gallery" suffix on BuildInstallDir().

The existing tests already cover the behaviour. The catalog tests compile a .po with the message compiler and check msgfmt on the source catalogs. They also check that msg_us.bin has entries 312 "us" and 311 "English", and that German has "Deutsch" and the template words. If any accessor points somewhere wrong, those tests fail, so they are the check that the paths still resolve the same way. I also need to search for any remaining use of the three macros in test sources, so nothing keeps the old compile-time path.